The image compiler takes both full-size image buffers when it is constructed, before any project file is read. Writing the images then makes a copy of each of them. Memory use should peak no higher than reading the largest topic file requires. The buffers should exist only once the project files have been read, and writing bank1.bin and bank2.bin should not duplicate the images. The files written must be byte-for-byte the same as today.

Today the ImageCompiler constructor fills paramBuffer_ and mqttBuffer_ with ParamBufferSize and MqttBufferSize zero bytes in its initialiser list. That memory is held while CompileImages reads Par_Gen and the topic file through FillFromParGen and PrepareMqttRecords, so it adds to whatever that reading costs. I want to allocate each buffer only if it is still empty, after PrepareMqttRecords and before the base address and checksum are written. Later runs then reuse the buffers. I am not freeing them after each run, because reallocating on every compile gains nothing once the reading is done. If the reading throws on the first run, the buffers stay empty, so WriteImageFiles must not run without a successful compile first. I still need to check how callers guard that.

WriteImageFiles currently builds its file list from paramImageBytes() and mqttImageBytes(), which probably return copies of the used part. I'll pass QByteArray::fromRawData over the buffers instead, limited to paramUsed_ and mqttUsed_. This is sound only because the members outlive the writeFilesTogether call and are not modified during it, since the method is const. I have to make sure writeFilesTogether does not keep those arrays after it returns. A test should compile and write the images, then compare bank1.bin and bank2.bin with the expected image bytes. It should also run two compiles on one compiler and check that the second still writes correct images into the reused buffers.